The helpers that drive the nutrient definition dialog in UI tests, and that find a shown window among the shell's children, exist only inside the nutrient editor test fixture. Other maintenance UI tests, such as ones that open the shell and need to define a nutrient along the way, cannot reuse them without copying the code. The wanted outcome is that any test built on the shared maintenance UI fixture can answer the definition dialog and look up a visible shell window in the same way, with one copy to maintain.

Today `NutrientEditors` carries two helpers. One is `window<W>`, a non-static member template that walks `shell.findChildren<W*>()` and returns the first child that is not hidden. The other is the static `define`. It registers an `on_modal` handler for `BM_EKLE_DLG`, activates the dialog so that leaving a field counts as a focus change, and retypes name, abbreviation, unit and decimals, but only into fields that are enabled and only when the given text is non-null. It presses Enter after the name and Tab after the abbreviation and the decimals, and it checks that the abbreviation reads back trimmed and upper-cased. After an optional screenshot it clicks OK, and if the dialog has not ended it records a failure and cancels. None of this depends on the nutrient editors specifically, so it belongs in the base fixture that builds the shell and scripts the file dialogs.

I am moving both helpers up into that base fixture, the one that opens the shell. I make `window` static as well, since it needs only the shell that is passed in. A free function in a shared test header would also work. Keeping the helpers as protected members, though, keeps them next to `on_modal`, `type` and the rest of the fixture's vocabulary. It also leaves the existing callers unchanged, because a derived fixture finds them through inheritance.

The base file does not see the dialog class yet, so it needs an include for the nutrient dialog header. I also qualify the name as `maint_ui::BM_EKLE_DLG`, because the derived file probably had a using-declaration that the base file lacks. The copies in `NutrientEditors` go away so that the two do not drift apart. Behaviour must stay exactly the same: null strings skip a field, disabled fields are left alone, and a dialog that stays open is still reported. The existing nutrient editor tests pinning those points should pass unchanged, with no new test needed.